When a stock journal append goes through but the reply is lost, or the folder drops right after the write, the entry is queued in the local pending file. When the queue is replayed later, the same entry is appended a second time. The journal then disagrees with the catalogue, and the stock audit reports a drift that never happened. A replayed entry should land in the journal exactly once. Pending lines written before this fix must still be read.

Today `encode` writes a kEntry change as a tab-separated line, and `decode` accepts it only with exactly 10 fields. In `applyAll`, an entry queued alone is replayed with `journal::prepare()` and then `journal::append(e)`, with no check for whether it is already there. If the first append's write actually landed and only its reply was lost, the pending queue still holds it, so replay writes a duplicate. Stock changes alone become actions when read and go a different path, so the fix is only for lone entries.

Entries now carry an operation id in `e.by.op` (the caller sets it from `journal::newOperationId()`, and the journal gains columns for it). I'll carry it through the pending line as an optional eleventh field, written only when non-empty. That way older 10-field lines still decode. On decode, an 11-field line must have a 16-character op, or it is rejected. On replay, if the entry has an op, I look it up with `journal::findOperation` first and append only if it isn't found. An entry without an op (an old pending line) falls back to a plain append, since there's nothing to match on. A failed lookup counts as not done and leaves the entry queued, in order, like a failed append. Matching on content instead of an id would be fragile, because two identical charges are legitimate.

Tests should pin this down. The share-drop loop gains a mode that does the write and then drops, plus a kill at every file call followed by a restart. After each, the stock audit must pass, which shows no duplicated entry. I'll also check that a journal of the older layout is still written to.